The tray menu's "Manual & FAQ" command opens a web address for the manual. That site cannot be reached, so the command does nothing useful, and it would fail offline anyway. Instead, it should open the manual page that ships in the program's folder, using whatever program the user has for web pages. When the interface is in Chinese, the Chinese page should open. If that page is missing, for example in a folder copied from an older version, the English page should open instead. I want a panel test that proves the right local page is opened for each language.

Today `OpenManual` loads `IDS_MANUAL_URL` and passes it to `OpenAddress` with no owner window. The manual therefore depends on a site that no longer answers, and it ignores the interface language. I am moving it to a path in the program folder: `helpstart_chs.htm` when the language table reports Chinese and that file exists, otherwise the English name from `IDS_HELP_FILE`. The About box should also stop pointing at the site and mail box and link to the same page. The interesting question is how a tray test can observe what the shell was asked to open.

Watching for a browser window would be fragile, and the machine's real `.htm` handler is unknown. So I register a reader of my own for `.htm`, and it records its command line. `lhl_record_run.exe` already writes what it was started with to `ran.txt`. I copy it as `reader.exe` into a folder named "page reader" under the test binaries. The space in that name is deliberate. The command is `"…\reader.exe" "%1"`, so the recorded line should contain the manual's full path in quotes. That proves the shell received the file itself, whole, rather than an address or a split argument.

Registration has a wrinkle. On Windows the user's classes under `HKEY_CURRENT_USER\Software\Classes` show through the classes root over the machine's. I understand that Wine's classes root shows only the machine's. I therefore always write the user keys. Then I read the machine's default for `.htm`, and if it is not already my class, I point it at `LhlTest.Page` for the duration of the test and remember the old value. The destructor puts that value back, deletes my class keys in both places, and removes the reader folder. I make the helper non-copyable so the cleanup cannot run twice. `TakeOpenedLine` pumps messages for up to 20000 ms while waiting for the record, then deletes the record so the next case starts clean. It returns an empty string on timeout, and the failure message prints "nothing" in that case.

The pages must exist, or the Chinese case falls back to English and the shell has nothing to hand over. The build may already copy real manuals beside the binary, and a test must not delete those. A small guard writes a stub page only when the file is absent and removes only what it made. Both guards are created before the reader association, so they outlive it.

The test restarts the panel with `languageIndex` 2 and then 1, sends `WM_COMMAND` with `ID_TRAY_MANUAL`, and expects the quoted path of `helpstart.htm` and `helpstart_chs.htm` respectively. I am assuming that index 1 is Chinese and index 2 is English in the language table; I should confirm that before relying on it. Restarting per case means each language is in place from startup, so it does not show whether the language is read when the command runs or fixed once at startup. I leave the fallback for a missing Chinese page to a narrower test, because this one always provides both pages.

Elsewhere, the About box test has to move from `MailLink` and `SiteLink` to a manual link that takes its target and title from `SetManual`, and the mail address becomes plain text. The About box should show the title without the menu's doubled ampersand. A couple of message-box expectations in the undo and page-store tests also follow reworded prompts. Those wording changes are probably part of the same round of string edits rather than part of the manual fix.